When a D88 file's images send their record walks into several separate long runs of records, one after another, the JSON output and the text account keep only the trail of the last walk. A walk that returns to an earlier run has to rescan it from scratch. Scans of such files become slow, so walks should reuse whatever they already gathered from any of a few recent runs.

Right now RunJson holds one WalkTrail for the whole file and passes it through WriteImage to ScanImage. The account path does the same through RunAccount and ReportImage. One trail remembers only one walk's run of records. When image walks jump between, say, two or three distinct blocks in turn, each new walk evicts the previous trail and the next one misses. The fix is a small set of trails kept by age, WalkTrails, which holds up to four. Find looks up a trail by terms and segment offset, and Room releases the oldest trails until the new walk fits. All trails together stay within kMaxSectorCount records, so memory stays at what a single walk could use. Making the single trail bigger would not help, because the runs are disjoint.

In this file I only need to swap the type and thread it through WriteImage and RunJson. ScanImage's signature has to change to match, and that needs a look. The fuzz generator should build files with two or three blocks whose last record ends every walk, so that each block is reachable. Tests should pin down that the output matches a scan with no cache.